When the user opens a different company folder, report windows left over from the previous company stay open in the main window's MDI area. That invites confusing the two companies' figures. Opening another company should close those stale report viewers. Reopening the same company should leave them alone.

Today openCompany opens the folder, or reports kCompanyNotOpened and returns false. It knows nothing about the main window, so whatever ReportViewer sub-windows exist just stay. I want a wrapper that takes the MainWindow. It records the current company's folder before the switch, made absolute and lexically normalised. It then delegates to openCompany and returns false on failure without touching any window. If the open succeeds and the folder is really different, it walks mdiArea()->subWindowList() and closes only sub-windows whose widget is a ReportViewer. Other MDI children, such as editors or panels, stay open.

Edge cases: there may be no company open yet, so the remembered path is empty. In that case the reports are closed. A null window means there is nothing to close. For sameness I use fs::equivalent with an error_code, so a path that cannot be compared counts as different rather than throwing. Callers that open a company from the GUI probably need to use the new function. A test should open one company and a report, then reopen the same folder and check the report survives. It should then switch to another folder and check the report is gone.